A fix resected from three known points shows on the picture window, but printing the run or saving it as the tiled PDF drops it. The assembly page comes out as though no fix existed. Someone who works out a position and then prints the sheets to take into the field loses the very thing they computed. The printed pages and the saved tiled PDF should carry the fix in the same way, and the two should keep matching page for page. With no fix, the output should be exactly what it is today.

At present PrintTiles takes the printer, the run and an optional earlier run. It passes these to picture::PaintTiledPages. That function builds its overlay by hand, setting only Earlier, and then plans and paints the assembly page and the tiles. The same painting backs picture::TiledPdfBytes, and that shared path is why the existing PrintTest can compare printed pages against the tiled PDF pixel for pixel. The fix the user sees in the fix window is a survey::TFixShown. It holds the input marks and the resected result. No part of the paper path receives one, so the fix cannot reach the paper.

The cause is that nothing in the chain carries a fix. The menu actions, PrintRun, PrintTiles, PaintTiledPages and TiledPdfBytes each stop at the earlier run. I will add an optional const survey::TFixShown* next to the earlier run at every step, with nullptr meaning no fix. That keeps every current caller meaningful. AddPaperActions takes a shared_ptr to the fix and captures it in both lambdas, so the fix stays alive while the menu lives. The print preview's paintRequested lambda also has to capture it.

Inside PaintTiledPages I will build the overlay with a helper, SheetOverlay(earlier, fix), instead of setting fields inline. The single-sheet SVG export probably builds the same overlay, and one helper keeps the two exports agreeing. I could pass the fix only to the tiled PDF writer and let printing use its own route. I won't: the value of this code is that printing and the PDF share one painter, and splitting them would break the equality the test relies on.

On the assembly page the fix wants a note in the margin text. The note names the position and says the error ellipse is enlarged. The enlargement is only known once the reduced picture is planned, but by then the margin text has already been laid out. So I will reserve one body-text line where the legend ends, and only when the overlay has both FixMarks and Fix. After PlanPicture I will write the note there, elided to the column width, in kFixColor. I will write it only if the plan actually has plan.Fix with a Position. If the resection failed there is no note, and the reserved line stays blank rather than shifting the tiling summary.

The edge cases are these. A null fix must leave the overlay equal to the current one, with the earlier run set and nothing else, so output without a fix should not change. A fix whose position cannot be drawn must not leave stray text behind. The earlier run and the fix must be able to appear together.

The test should run each paper case twice, once without a fix and once with a real one. I'll use marks read through survey::ReadFixInput: three points, α 17°49.8′, β 115°56.0′, σ 1′, placing C east of the board. In both runs the page boxes and pages 1 and 3 of the printed PDF must equal the tiled PDF's. Page 1, the assembly page, must also differ between the run with the fix and the run without it, which proves the fix actually reaches the paper.